When standard output cannot be written, the `wlhost` commands still report success. This happens when it points at a full disk or a device that refuses writes. It affects `--help`/`--version`, `info`, `run` and `validate`. Whatever the command printed is lost, yet the exit status says "done".

Such a failure should make the command fail with one clear error line and a distinct exit status. The `info` help footer should list that status, so scripts can tell that the output never arrived.

Today `runProgram` returns the status from `parse` or from each command's `run()` directly. Nothing checks whether stdout actually accepted the bytes. Output is buffered, so a write error on something like /dev/full often only surfaces at flush or exit, and by then the status is already 0.

I want one check at the single exit point rather than error checks scattered through every printer. I'll wrap each returned status in a helper. It clears errno, calls `fflush(stdout)` and then checks `ferror`. On failure it prints "standard output: cannot be written" through `reportError`, adding `strerror(errno)` when errno is set, since `ferror` alone may leave it zero. It replaces only a success status with `kExitOutput`. An earlier real failure, such as a load error, stays as it is, because that is the more useful diagnosis. I'm leaving `child.run()` unwrapped; that path probably has its own stdout handling and needs a look before I touch it.

The `info` footer gains "6 standard output cannot be written". Its help test should expect "6 standard output" and still exclude "6 output file", which belongs to `run`. A test should send stdout to /dev/full with stderr kept, for `--help`, `info`, `run` and `validate --list`. It should assert exit status 6 and the "wlhost: standard output: cannot be written" line.